The remote server manager's header still names the HTTP client's request type in its private send helpers, tying every includer to that client. A POST with no parameters also goes out with no content type. The header should stay client-free, and every POST should state its type.

Right now the header forward-declares HttpRequest so that sendSync can take one by value and sendAsync by const reference. That is only an implementation detail, but it still puts the client's type into the header's declarations. I'll declare a private nested Exchange in the header and define it in the source file, holding the HttpRequest. The helpers take it by const reference. Callers then pass a braced request, so the call sites hardly change. An empty URL still means "nothing can be sent", and sendAsync still checks exchange.request.url for that.

While I'm in here, I'll fix POSTs that have no body. syncPost will set application/json. sendAsync will fill in application/x-www-form-urlencoded when a POST has no content type, and it will leave any type already given. Tests should pin down the content type on an empty-parameter POST for both paths. They should also use a distinct URL per data row, so an earlier row's cached reply can't answer a later row.